The sources in this area, including the SPNEGO parser and builder, its tests, the crypto helpers and the test utilities, do not follow one consistent layout. Some short `if` bodies sit on their own line and others on the same line. Trailing comments use one space before `//` in some places and two in others. Long argument lists and initializers wrap at different widths. Every unrelated edit therefore drags in whitespace noise and makes reviews harder to read. I want these files brought to a single uniform style, with no change at all to behaviour.

In this file the parsing helpers (`mech_types`, `octets`, `neg_token_init`, `gss_token`, `neg_token_resp`, `vl2_spnego_parse`) all put each single-statement guard on two lines: the `if` condition on one line and the `return -1`, `return -2`, `return false` or `break` indented below it. The builders `vl2_spnego_resp` and `vl2_spnego_init_tok` do the same with `if (n)` before `vl2_buf_put`. The anonymous namespaces close with `} // namespace` using a single space. The `NTLM_OID` initializer wraps after its seventh element without any alignment. Other files use different conventions: the hmac code puts one-line bodies in braces on separate lines, and the test helpers pack several statements onto one line. So there is no single rule a reader or an editor can follow.

The cause is simple. No single layout has been applied across the tree yet. I want one style applied mechanically everywhere. Unbraced single-statement guards go on the same line as their `if` when they fit. Trailing comments get two spaces before `//`. Lines fill out to the wider column limit before wrapping, and array initializers wrap into aligned columns. I prefer one sweep over all affected files to fixing style piecemeal as files are touched, because piecemeal fixes would keep mixing layout changes into functional changes for a long time.

The only real risk is changing meaning by accident, so I check each spot that is more than whitespace. `NTLM_OID` must keep exactly the same twelve bytes in the same order: the 0x06 tag, `sizeof OID_NTLM`, then `OID_NTLM[0]` through `OID_NTLM[9]`. Only the line break and the column padding move. The braced block in `gss_token` that sets `in->raw = 1` and returns 0 keeps its braces, because it holds two statements. The `else if` chains in `neg_token_init` and `neg_token_resp` keep their braces and their conditions exactly as written. No condition, comparison or return value is edited. That includes the `len <= 1` check and the `len >= 8` check with `memcmp` against "NTLMSSP" in `vl2_spnego_parse`.

The same sweep reaches the other files.
- In the SPNEGO tests, the `result` comment gets its spacing fixed and `gss_init` collapses to one line. The rows of the classification table are rewrapped, but their expected codes, raw flags and token flags stay the same.
- `vl2_kdf_ctr_hmacsha256` and `ccm_begin` get their parameter lists rewrapped.
- `key_block` goes onto one line, and the two hmac update functions collapse to one-liners.
- The benchmark's `kKey` array is split across two lines.
- The test utilities go the other way. The four header-byte assignments in `smb2_hdr`, the loop in `hex` and the if/else ladder in `unhex` each get one statement per line, with the else branch braced.

I also need to check every other `// namespace` closer in the project, so none is left with the old spacing.

Since nothing semantic moves, no new test is called for. The existing suite is what pins this down. The SPNEGO classification table covers the damaged-tail, length-form and raw-NTLM cases, and the truncation test refuses every prefix. Both should pass with the same expected values, which shows that the parser accepts and rejects exactly what it did before. The crypto tests and benchmarks should build and produce the same outputs from the reflowed key table.

Running the formatter over these files a second time should produce no further edits. That is the practical check that the style is now applied consistently and will stay stable.